When SetPixelFormat or the WGL context calls (wglCreateContext, wglMakeCurrent, wglDeleteContext) fail, they return FALSE or null, but the thread's last error does not reliably carry the reason. Callers ported from Win32 expect GetLastError to report codes such as ERROR_INVALID_PIXEL_FORMAT, ERROR_INVALID_HANDLE or ERROR_BUSY, so that failures can be diagnosed.

Every failure path in SetPixelFormat currently goes through report_last_error from platform/last_error_hook.h. That covers an unknown surface, a null format, an attempt to change a format already set, and a failed wgl::create_gl_window. The WGL context file uses winx::report_last_error the same way. Because of this indirection, the code a caller reads back through GetLastError probably does not match what these functions meant to report. I want the failure paths to set the last error directly with SetLastError, the same call callers pair with GetLastError. I prefer that to reworking the hook, since it removes the ambiguity at each call site. With the calls gone, I can drop the header's include from both files. I still need to check whether anything else uses last_error_hook.h before removing it.

The early `return TRUE` when the format already matches should leave the last error alone, as before. In wglMakeCurrent's fail lambda, the error has to be set after release_current(), so that the reported code is the last thing written. Tests should clear the last error to 0, then expect ERROR_INVALID_PIXEL_FORMAT when a window is asked to change its format. They should also expect a nonzero code when wglMakeCurrent is given a window without a format.